A package download can't be stopped once it starts. When the server stalls, the only message is Qt's generic "Operation canceled", which wrongly suggests someone cancelled it. Users need a way to cancel a download that leaves nothing behind and raises no error. A timeout should say plainly that the server went quiet. Tests need to trigger a stall without waiting a full minute.

Right now the downloader sets a fixed transfer timeout from kDownloadTimeoutMilliseconds, 60'000, on every request. When Qt fires that timeout, it aborts the reply with OperationCanceledError. finished() then falls through to the generic branch and emits reply.errorString(). I'll put a cancel() on the header that just resets m_download. The Download owns the reply, file and folder, so dropping it removes all of them, and no signal goes out. Because cancel() discards the download unheard, any OperationCanceledError that still reaches finished() for a live download has to be the timeout. That lets me report it in words, with the timeout shown in seconds.

The constant becomes an m_timeout member, still 60'000 by default, with a setTimeout test hook so a test can use 300 ms against a server that trickles data. The UI presumably needs a Cancel button and status text wired to cancel(), and that wiring still needs a look. The tests should pin the exact timed-out message, and check that a cancelled download leaves no files and shows no message.